When a run is started from the main window, the program should show the wait cursor while the driver works. Any message box that reports the verdict should appear while that wait cursor is still current. Once the run is over, the cursor should be back to the arrow. Without this, users get no sign that the program is busy, and the cursor may be left in the wrong state afterwards.

In the Czech-names test, a start from the main window drives the whole run through RunProgram. The test then checks the boxes the scripted screen collects, and that the last box carries no icon. Nothing in the test records which cursor is current when a box comes up or after the run ends. So a run that never shows the wait cursor, or that leaves it in place, would still pass. I want the run to switch to the wait cursor while the driver connects, and to restore the arrow whatever the outcome. The Qt box draws its own arrow over the wait cursor, so the verdict can appear while the wait cursor is still set.

For the test, I add an OnBox hook on the scripted screen that records CurrentCursor at each box. I expect exactly one box, shown under Cursor::Wait, and Cursor::Arrow once RunProgram returns. Asserting the full vector also catches extra boxes and wrong ordering. If the scripted services lack OnBox or CurrentCursor, they probably need them added. The run code itself needs a scoped cursor change that restores on every exit path, including early errors.